The export checks on our built binaries (the usage COM server DLL and the host modules) only compare sets of export names. So they miss a binary built for the wrong architecture, exports that exist only by ordinal, and unreadable files. The tests should pin down the whole export surface, plus the 64-bit build where that applies.

Today the usage server test calls test_common::DllExportNames on DllPath() and compares the result with a std::set of the four COM entries: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A set says nothing about whether the image is 64-bit or whether anything is exported by ordinal alone. It also gives no clear sign when the file could not be parsed. I want a reader that returns a structure instead, with an error string, an is64 flag, the names as a vector, and a count of ordinals without a name. The test can then assert each fact separately.

In this test I first assert that error is empty, using ASSERT so nothing else is checked on a bad read. Then I expect is64, then the exact name vector, then zero nameless ordinals. The vector compare assumes names come back in the PE's sorted name-table order, which the four entries already follow; the reader probably needs a look to confirm it sorts. The other callers move to the same reader. The usage module test checks error, names and nameless ordinals but leaves out the is64 expectation. After that the old dll_exports header and the set include can go.